Amounts pasted from web pages or chat messages often carry invisible characters, such as direction marks, zero-width spaces, word joiners or a byte order mark. Today these cut the reading short, so "\u200E45" reads as 0. They should be dropped the way spaces and no-break spaces already are, so pasted figures read correctly.

The reader drops blanks wherever they stand. BlankLength recognises ASCII space, tab, line feed and carriage return as one byte. It recognises U+00A0 as the two-byte sequence C2 A0 and U+202F as the three-byte E2 80 AF. Any other byte ends the number, so a leading left-to-right mark makes the whole input read as 0. The fix stays inside BlankLength and keeps its rule of matching whole UTF-8 sequences. For the E2 lead byte I compare the three-byte slice against U+202F, U+200B, U+200E, U+200F and U+2060. I add an EF case for the byte order mark, EF BB BF. I keep it to this explicit set rather than all format characters, so a Unicode minus or U+200C still ends the number. The header comment needs the new list and that caveat.

Tests should pin a mark before the digits, marks before a sign and between digits, a word joiner before the decimal point, a byte order mark followed by trailing text, and one inside "&H". They should also check that a cut-off E2 80 sequence and U+200C are not dropped, so both read as 0.